Opening or creating a multi-page image (ICO, TIFF, GIF) through TFIMultiBitmap can hang indefinitely when the path names a FIFO or another non-regular file, because FreeImage's own open waits on it. These calls should fail promptly and leave the object empty, just as any failed open does, so the application never stalls on such a path.

Today CreateBitmap and Open pass the native file name straight to FreeImage_OpenMultiBitmap. FreeImage fopens the path itself, and on a FIFO that open waits until a writer appears, so the caller blocks. The informer's GetFileTypeFromFile has the same problem, and it is being changed to open the file through rtl::openRegularFile first. I cannot do that here, because FreeImage_OpenMultiBitmap takes a path and not a handle. So I check beforehand with fi::openable(FileName, format, forCreate), passing true from CreateBitmap and false from Open. It has to judge the path without blocking, and it probably needs to let a missing file through when creating. Its exact rules still need a look.

On a rejected path I call replace(nullptr), so the object ends up empty, the same as after a failed FreeImage open, and I return false. In Open the check goes after the format filter, so unsupported extensions still return false early without touching the bitmap. The check and the later open are not atomic, so a small race window remains. Tests should cover a FIFO path in both Open and CreateBitmap: each should return promptly with false and a null multibitmap. Ordinary TIFF and GIF files should still open normally.